The sort key, node type and unit type settings are plain ints throughout, and "no key" is a bare 0. Because of this, any integer can be stored as a sort key and the compiler never notices, and readers have to guess what a 0 in view.ini or a heading lookup means. The fields and the functions that handle them should carry their real types, and "no key" should have an explicit name.

Right now Setting holds sortType, menuSortType, nodeType and unitType as int, and the only type information is a comment. In this file, kKeys pairs "menu" with 0. KeyWord takes an int key and KeyOfWord writes an int key. ViewOfSetting writes 0 when the sort key is one of the menu's own, and ApplyView treats a zero view.sortType as "keep monitor.ini's key". SortKeyOfColumn also returns 0 for the columns that do not sort. So the same 0 means "no key of its own" everywhere, but nothing gives it a name. I will add SORT_BY_NONE = 0 to SortKey and give the enums an int base so their size and stored values stay the same. Then I retype the fields and signatures, starting with KeyWord, KeyOfWord, IsMenuSortKey, SavedSortKey, SortKeyOfColumn, ColumnOfSortKey, SortByHeading, HostText and UnitFactorOf. Every truthiness test on a key becomes an explicit comparison with SORT_BY_NONE.

I am keeping 0 as the value so that existing view.ini handling still matches through the "menu" word and nothing on disk changes meaning. Code that does arithmetic on keys, such as a test setting SORT_BY_SERVICE + i, now needs a static_cast. Code that reads a number from a file into one of these fields probably needs the same kind of cast, and I should check those spots. Tests should confirm that the "menu" word round-trips to SORT_BY_NONE, that a view holding SORT_BY_NONE leaves the monitor.ini key alone, and that saved settings still read back unchanged.